The change-counting test helper is defined inside one list test fixture header, so other tests such as the history, modulation menu and parameter list tests depend on that fixture just to count change messages. It should become a standalone support helper that any test can include. Its method name should also say more clearly that it delivers pending messages and returns the running count.

At present ChangeCounter lives at the bottom of a list fixture header that also pulls in model/List.h, SimpleNamableObject and XmlAbleListItem. It registers itself as a ChangeListener on a juce::ChangeBroadcaster and increments count in its callback. Its dispatch() calls dispatchPendingMessages() and returns count, which is cumulative. Tests in the history, modulation menu, parameter list and owned list suites all use it. I am moving the class into support/ChangeCounter.h, and the fixture header will include that file so its existing users still compile. Any other test that only needs counting can include the support header directly.

Since the tests are being touched anyway, I am renaming dispatch() to flush(). The result is cumulative, not the number of messages just delivered, and the 1-then-2 expectations in the clear test rely on that. The owned-list test resets count by hand after flushing, so that pattern must keep working. Every call site in the tests changes from dispatch() to flush() and nothing else changes. The existing assertions already pin the behaviour down.